The client-launch tests have their own private helper that builds a minimal PE file: a DOS header whose e_lfanew points at a "PE\0\0" signature and a machine field. Other tests now need the same thing. The first is a coming process-control test for a Windows self-update program started through Wine. Copying the helper into each test file would let the copies drift apart. The builder should live once in the shared test tools, and the client-launch tests should use that copy. Every existing classification and Wine-launch expectation must stay exactly as it is.

Right now the client-launch test file has an anonymous-namespace function, PeHeader(machine, lfanew = 0x40). It allocates lfanew + 24 zero bytes and writes "MZ" at the start. It stores lfanew little-endian at 0x3C. When lfanew + 6 fits in the buffer, it puts the PE signature at lfanew and the two machine bytes after it. The tests feed it 0x8664, 0xAA64 and 0x014C, plus an lfanew of 0x200. They also damage its output to check rejection: the signature overwritten at 0x40, the file cut to 64 bytes with a huge e_lfanew, and the file cut to 0x42 bytes.

The reason to move it is reuse. A process-control test for a Windows self-update program needs an Update.exe that the updater recognises as PE, so that it goes through QARNAUTO_WINE. A 0x014C header is enough for that. The shared tools namespace already holds file and run-log helpers such as WriteWholeFile, ReadRunLog and DeleteRunLog, so a PE builder fits there. The other choice is a second private copy in the new test. That is less work now, but it leaves two definitions of "the smallest PE" that could quietly diverge, and then the two suites would test different things.

I'll move the body unchanged into the tools source file, next to DeleteRunLog. The declaration goes in the tools header with the default lfanew = 0x40. The default stays on the declaration only, not on the definition. The comment moves with it, and I'll add that 0x8664 is x86-64 and 0x014C is i386, since callers outside this file won't have the classification tests beside them to explain the numbers. Then I delete the local copy and qualify every call in this file as tools::PeHeader. That covers the classification table, the mutations for noSignature and farAway, the truncated header, and the play.exe written in the two Wine tests.

I need to check that the header uses <cstdint> and <string>, or gets them some other way, since the signature takes uint16_t and uint32_t. The byte layout must not change, because the tests depend on it: noSignature[0x40] only hits the signature because the default lfanew is 0x40. The substr(0, 0x42) case stays rejected only because the signature runs from 0x40 to 0x43, past the cut. The guard lfanew + 6 <= bytes.size() is always true with a size of lfanew + 24, but I'll leave it as it is. Changing it would mean a new review of a move that should be purely mechanical.

Other test binaries that link the tools library now get this symbol too. Its name is specific enough that a clash with a helper of the same name elsewhere is unlikely, but the build will show it. If this file also had a using-declaration or a name of its own matching PeHeader, unqualified calls could become ambiguous. Qualifying every call sidesteps that either way.

Testing here means no new behaviour, only the same expectations. The existing assertions are the check: 64-bit and ARM64 headers come out as kWindows64, i386 headers at both offsets as kWindows32, and every broken or non-PE input as kNative. In the launch tests, the fake Wine must still record the client path and arguments, and the 32-bit note must still follow whether a 32-bit Wine is present. The new self-update test will then use the shared helper as its first caller outside this file.